The path chosen for a recovered file that collides with an existing one can grow without limit. When the folder itself is deep, "name(1).ext" can end up as a full path longer than the target can handle, and copying then fails. That failure sits far from the cause. The numbered path should never go over a fixed total length counted in UTF-16 units, even on POSIX, where one character can be several bytes. When the folder alone leaves no room for any numbered name, the function should return nothing, not a path that cannot work.

Today MakeUniquePath returns the path itself if nothing exists there. Otherwise it tries "base(1).ext", "base(2).ext" and so on in the same folder. It cuts the base at a character boundary so the numbered file name fits in `room` units of the target system: UTF-8 bytes on POSIX, UTF-16 units on Windows. That bounds the name and nothing else. A 150-character name under a folder of 400 or more characters gives a numbered path well past what Windows tools, or a later copy to Windows, can handle. So I am adding a second bound on the whole numbered path, kUniquePathUnits = 520, always counted in UTF-16 units whatever `system` says. The base is cut further when the folder plus suffix plus extension would pass it. That keeps one rule in place and avoids a second, system-dependent limit.

The edge cases are counting and giving up. An accented character such as "é" is two UTF-8 bytes but one UTF-16 unit. A name starting with it should therefore give a path one byte longer than 520 in `string().size()`, while it is still exactly 520 units. If the folder is already within a few units of the limit, no base plus "(n)" plus extension fits. Then the function returns an empty path, and the header comment has to say so. Callers that pass the result straight on probably need a look, so that they handle the empty path rather than write to it.

The test builds a real directory of 400 or more characters from 60-character segments. It checks that the original path is over the limit and that the numbered path is exactly 520 long, stays in the same folder, ends in "(1).txt", keeps a prefix of the original base, and does not exist yet. It then checks the accented case and a folder too deep to hold any numbered name. It runs only off Windows, since only POSIX path limits let such paths be created.